The archive viewer's "Время" button on the navigation bar does nothing unless the host program supplies its own time-choice callback, so in the normal viewer there is no way to jump to a chosen time. It should open a time dialog over the bar, with the cursor's time and the file's range. While the dialog is open, the rest of the frame should wait. Cancel should change nothing, and applying should move the cursor. Scripts that already supply the callback should keep working. The print panel's from/to time buttons are also dead. They should let the user narrow the print range, and a range with no data should be refused.

Today `MidP->onAskNewTime` is a lambda that bails out when `onChooseTime` is unset, so the frame has no time dialog of its own. The header comment even says the button does nothing without the callback. On the print side, `TPrintDlgPanel` keeps `FTimeFromBtn` and `FTimeToBtn` disabled. The frame also gives it no way to change the user interval behind the print cache.

I'll move the navigation logic into a member, `AskNewTime`. `onChooseTime` stays as an override for scripts: if it is set, I call it exactly as before and return. Otherwise the frame creates a `TSelectTimeDlg` as a child, seeded with the cursor time and `FDB->Time_Interval()`. I'll hold it in a `QPointer`, which needs the `QPointer` and SelectTimeDlg includes in the header. Its x position is `MidP->gTimeLeft()`, plus `kSideWidth` when the side panel is shown. Vertically it is centred on `MidP` using `TSelectTimeDlg::kHeight`. To make everything else wait, I disable `SideP` and call `set_gViewEnabled(false)`. That probably covers the chart, grid and mid bar, but it should be checked. I'll put both behind `SetPartsEnabled`. A second request while the dialog exists returns early, so presses can't stack dialogs.

Both cancel and apply arrive from inside the dialog's own click handler, so `CloseTimeDlg` can't delete the dialog directly. It hides it and calls `deleteLater`, then nulls the pointer, re-enables the parts and takes focus back. The apply lambda captures the cursor time from when the dialog opened and only rebuilds if the time actually differs. It also checks that `FDB` still exists, since the archive could be released while the dialog is up.

For printing, the panel gets an `onChangeRange` hook. The frame saves `UserInterval()`, sets the new range and asks `RequestNewCash()`. If that fails, it restores the old interval and re-requests, so the preview never points at an empty cash, and it returns false so the panel can tell the user. The panel side enables the time buttons, gives them hover, and opens its own dialog bounded by the file and the other end of the range. It also re-runs `Layout` in `ShowDataFromCash`, because a panel placed while hidden has had no resize yet.

A test should press the bar's time button and check several things: that `TimeDlg()` is non-null and visible, and that it sits at `gTimeLeft() + kSideWidth` and is vertically centred on the bar. Its chosen time and interval should match the cursor and the file range. Side, chart, grid and mid should all be disabled, and a second `onAskNewTime` should return the same dialog. Cancel should null the pointer, leave the cursor where it was after deferred deletes run, and re-enable everything. Applying a turned wheel should move the cursor. On the print panel, changing an end should reach `onChangeRange`, and a refused range should show the message and keep the old range.